Each simulator form builds its push buttons in its own way: caption, object name, geometry and auto-default are set separately, and not every form does the same. The forms should share one way of making a button, so buttons look and behave alike everywhere.

Today `CommandButton` makes a `QPushButton` from a UTF-8 caption and sets the object name from Latin-1. It sets the geometry to the given rect, applies `PixelFont(11)` and turns `setAutoDefault` off. The other forms have near-copies of the same steps, and they differ: one sets auto-default off, another does not touch it. I want all of them to call one shared button maker in the common Qt code. That keeps the object name, caption, geometry and auto-default rules in one place. Each form adds only what is really its own: here the 11-pixel font, and elsewhere the tab focus policy.

The shared maker has to keep auto-default off. If it does not, pressing Enter in these forms could fire a focused button. I still need to check that it does this, and that it reads the caption as UTF-8 so umlauts survive. A test should check one button made through `CommandButton`: its object name, its caption with non-ASCII text, its geometry, that auto-default is false, and that the font is the 11-pixel one.